The context keeps a record of GL state, such as enables, bound program, texture units, framebuffers and viewport, and skips calls it thinks are redundant. Tests, helpers and benchmarks that call GL directly leave that record out of date, so later context calls can skip work GL still needs. Every place that changes GL behind the context's back should leave the context consistent with real GL state.

In this test file, ClearTwoColours turns on GL_SCISSOR_TEST, sets a scissor rect and turns the test off again, all through raw GL between context Clear calls. The cube-map test also binds and unbinds textures directly. The context's state record doesn't see any of this. If it then decides a state already matches, it may not re-issue the call, and the next test or draw runs against stale GL. I'll use the NotifyGLStateChangedElsewhere call from Platform.OpenGL.h. It tells the record to stop trusting itself. I include that header and call it after the raw scissor enable and disable and after the cube-map binding loop. I won't have the tests restore the recorded values by hand. That would tie every test to the record's internals and would miss state it adds later.

The same fix has to reach the other raw-GL sites. Those are material DoApply calls to glUseProgram, the offscreen framebuffer Bind and its destructor, the texture-binding fixtures, and the stubbed benchmark, whose stubs swallowed the calls the record believes were made. EGL context creation and destruction need it as well, since a fresh context starts from GL defaults. I'll place each notification among the raw calls of its group, not always after the last one. When a read-back comes before the notification, I'll keep the queried values unchanged. A test should check that a context call made after raw GL changes really reaches GL, for example that a later Clear is not clipped by a scissor state the record missed.